The benchmark fixture builder fills an IniStore catalogue with thousands of entries and ignores whether each write is accepted. `WriteString` now reports success or failure with an error message. If the store refuses a write, the builder carries on and the benchmark times a catalogue that differs from the one it claims to build, with no sign that anything went wrong. The builder should stop at the first refused write, print the store's error message, and exit with a failing status, so a broken fixture can never produce numbers that look valid.

Today `MakeUnchangedFolder` touches each file and writes a "file" and "desc" entry for it into the "directory: 1" section. It then writes the section's "category description" and its "directory name". `MakeCatalogue` creates the monitoring categories, each with folder references, per-folder sections of file and desc pairs, a summary and a folder name. It then fills the listed categories with `kListedPerCategory` file entries each. All of this goes through `store.WriteString`, and every return value is thrown away.

`WriteString` now returns a `vorkel::IoResult` that converts to false on failure and carries an `error` string. The result is probably meant to be checked, since the library side now casts these calls to void explicitly and the tests wrap them in `EXPECT_TRUE`. Discarding it here therefore hides real failures and probably draws compiler warnings. For a benchmark, a silently missing entry is worse than a crash. The load, lookup and rescan timings would describe a smaller or different catalogue, and the summary strings such as "n180s0m0#" would no longer match the contents.

The other call sites suggest two alternatives, and neither fits here. The scanner casts to void with a comment that its keys are fixed and always storable. That argument holds for keys built from numbers inside a section the scanner owns. It is not a guarantee I want to rely on in a fixture whose whole point is to be exactly what it says. The tests use `EXPECT_TRUE`, but this is a standalone program, not a gtest binary. I also considered an inline `if` at each of the many call sites, but that would bury the fixture layout in error handling. So I am adding one small file-local helper that takes the store, section, key and value. It performs the write, and on a refusal it prints "fixture not written: " followed by the error to stderr and calls `std::exit(1)`. Exiting is appropriate because a wrong fixture means the run has no useful result and nothing needs to be cleaned up. This needs `<cstdlib>`.

Every `WriteString` call in both builder functions goes through the helper with the same arguments, so the written values and the fixture layout stay exactly as before. That covers the numbered file and desc keys, the computed kilobyte summary for the unchanged folder, the folder name values and the listed paths built by `Numbered`. The helper takes the store as `vorkel::ini::IniStore&` explicitly, while the rest of the file uses the shorter `IniStore` name. Both refer to the same type. Touching the files on disk is unchanged, and the photo-linking fixture has no store writes in the lines I am editing.

Alongside this, the timing tool that loads a store from a path should check `LoadFile` the same way. It should print the error and exit with status 1, rather than timing a load that failed. The tests that seed stores with `WriteString` should assert each write. The library's deliberate ignores should carry void casts with a short reason. Other callers of `WriteString` or `WriteSectionSummary` elsewhere in the project probably need the same review.

A test should pin down that the builder still runs to completion and produces the same catalogue, with the same counts and summaries. It should also cover a store configured to refuse a write. There the program should stop with a nonzero status and print the "fixture not written" message with the store's own error text, and no timings should be reported.